The overlap, LoCoH and BBMM batch runs each carry their own copy of the same run plumbing: finding the point layer in the focus map, refusing layers in degrees, checking that the output folder exists, warning about a naming conflict in the output folder, recording a stopped run, and writing the run log with its timestamps and number format. These copies have already drifted, for example in when a log write failure is noticed. I want the overlap batch run to use the same shared behaviour as the other tools. Users should see the same messages and records as today.

Today the overlap batch run does everything itself. On a stop it records a failure with item "the run", reason "the run was stopped by the user" and kind Cancelled. It checks `fs::is_directory` on the output folder and throws kPathNotFound if the folder is missing. For a naming conflict it shows its own message box with the "pre-existing table" text under the "User error" caption, then records a failure. In `MakeUds` it looks up the point layer, falls back from the layer's spatial reference to the feature class's, and throws kInvalidArgument for geographic coordinates. `WriteLog` opens a plain `std::ofstream`, formats numbers with its own `Number` ("%.10g"), and stamps the end time with `host::Date::fromTimePoint(...).toIso8601()`.

The LoCoH and BBMM runs hold near-identical copies. The naming-conflict text differs only in the word for what is in the way: table, shapefile or raster. BBMM already has a proper log class that throws if the file cannot be opened and throws again if closing fails. Overlap's log never checks the open. It writes into a possibly failed stream and only reports after `close()`. That gap is the kind of drift the copies invite.

So I am moving all of this into shared range helpers and having the three runs call them. The helpers cover recording a stopped run, returning an existing output folder or throwing, refusing a naming conflict by noun, finding the focus-map point layer, getting the layer's reference, refusing degrees, a run log with a line/close/path interface, a log timestamp and a log number. I could just tidy each tool locally, for instance by adding an open check to overlap's `ofstream`. But the behaviour would still be copied three times, and the message texts would keep drifting. One home for each piece keeps wording and error codes aligned.

In overlap the log becomes the shared log object, built with the same "Cannot write the run log '…'" message the old code used. The explicit check after `close()` goes away because the shared close should throw itself. `MakeUds` shrinks to one call chain that refuses degrees on the looked-up layer's reference. The stopped path and the conflict path each become one call. The `<fstream>` and `<new>` includes, the local conflict constant and `Number` all go. The `std::error_code error` in `Steps` stays, since the `fs::exists` checks on `TablePath` still use it. Beyond the LoCoH and BBMM runs, the form files share a control-row layout type, so the layout tables there need the extra page slot ahead of the initial text.

The behaviour I must keep needs care. The shared degree refusal should keep the layer name in its message. The layer reference must keep the fallback from layer to feature class. The folder check must still throw kPathNotFound with the folder named. The conflict message must still produce "pre-existing table" for overlap. The number format must remain ten significant digits. One real change in behaviour is that the overlap log now fails early if the file cannot be opened, rather than after all lines are written. That is better, though nothing is written for that run.

Tests should pin down four things. First, a missing output folder throws kPathNotFound. Second, an existing index table triggers the conflict box and returns Cancelled with a failure record. Third, a stop yields a Cancelled failure record. Fourth, a geographic point layer is refused before any UD is made. I also want a test that the log's "Run ended:" and grid lines match the previous format, and that the log is recorded as a Log output.